Organisers reviewing entries cannot see webhook deliveries that have been given up on, so a receiver that stops answering goes unnoticed. The review queue page should list those failed deliveries. Penalty and withdrawal decisions should also be announced to webhook receivers.

Today the ReviewConsole constructor takes the options, folders, desk, store, live results and public results, and nothing about webhooks. The queue route builds its page only from desk_.Queue() and the viewer. The notifier already exists in Serve and is handed to PublicResults and HttpServer, which can probably be null. I plan to pass a WebhookNotifier pointer into the console and keep it as notifier_. The queue page then receives notifier_->FailedDeliveries(), or an empty vector when there is no notifier. I prefer a nullable pointer over a reference so that tests and setups without webhooks can pass nullptr instead of building a notifier.

Alongside this, ReviewDesk also takes the optional notifier as a trailing default parameter. That keeps its existing callers working. It sends a decision event after the ledger write succeeds. Serve passes notifier->get() to both the desk and the console. Any other ReviewConsole constructor calls, such as in tests, need the new argument. ReviewQueuePage's signature must gain the failed deliveries. Tests should cover two cases: the queue page lists a given-up delivery, and it still renders when the notifier is null.